The mail-program delivery opens the settings file on its own partway through a send. It reads the compose-window choice, the attachment prompt, the submission commands, the name-in-To flag, the unsubscribe address and whether to go on past a refused recipient. Because of this the preview and the send each read the file separately and can disagree. Tests also have to write a real settings file to steer a send. The caller should read these values once, before the send, and hand them in. The send itself should behave exactly as it does now.

Right now `Walk` builds its own `TIniFile`. From it, it reads `kMapiOkno`, `kKomuJmeno`, `kOdhlaseni`, `kMapiPriloha` and `kPokracovat`. It then falls back to `TSubmissionCommands::FromSettings()` when `env.Commands` is empty. The preview in the main form does its own reads of the same file for the okno choice and the commands. The SMTP delivery is being moved the same way: its `Delivery` drops the ini and takes a settings object. The main form already reads a `SendSettings` once, so the MAPI values belong in a value the caller reads. The preview can then use the same object, through `settings.mapi`.

I'll add a plain struct next to `MapiSendEnv` in the header. It holds okno, priloha, the commands, nameInTo, the unsubscribe string and a `RecipientLoopSettings`. A static `Read(const TIniFile&)` fills it. Its member defaults come from the keys' `.def` values, so a default-constructed struct equals a file without those keys. A defaulted `operator==` lets tests compare a read result against an expected value directly. `FromSettings` has to take the ini passed in rather than open its own; that signature change probably touches its definition and other callers, which I still need to check. The header now needs the settings-keys include for the defaults. The main form no longer uses the keys directly, so its include of them can go.

I could keep the old `Send_MAPI` overload and let it read the file itself. That would keep the hidden read alive, and the preview and the send would still drift. Instead the send takes the settings as a required parameter. The two overloads collapse into one, with `env` defaulting to `MapiSendEnv()`. Every caller must then say where its settings came from. `Walk` gets the settings threaded through. The refusal check in the catch uses `settings.loop.pokracovat` instead of a local copy.

Behaviour has to stay put in a few spots. The unsubscribe value is still trimmed in `Walk`, not in `Read`. The URL check still runs before the first hand-over, so a bad address stops the walk as before. `env.Commands` still wins over the settings' commands, which keeps the test hook working. The comment on that field should then speak of the settings, not the file. Only `pokracovat` is filled into the loop settings for MAPI. `maxzprav` and `zaminutu` stay at whatever `RecipientLoopSettings` defaults to, as they do today, because this path never read them. I'm not adding the clamping the SMTP path does. The doc comment on `Send_MAPI` should name `settings` instead of "section mapi".

One question is whether `Read` should be lenient about missing keys. It just uses `ReadBool` and `ReadString` as `Walk` did, so it behaves the same. Reading up front does change timing slightly: a settings edit made during a long send used to be invisible anyway, because `Walk` read once at its start. Nothing is lost there.

Tests should cover five things. `MapiSettings::Read` on an ini with each key set gives the matching fields. On an empty ini it equals a default-constructed value. `Send_MAPI` with okno set takes the compose command and otherwise sendmail. With `loop.pokracovat` false, a refused recipient ends the run, and with it true the walk records the refusal and moves on. Finally, `env.Commands` overrides `settings.commands`. The preview should keep showing the server and port for SMTP, and the right MAPI command from the same read.